The test that checks a column's figure lists keeps its inputs and expected results in two separate parallel vectors. The expected vector repeats each defined input by hand, so a change to one input can leave the two quietly out of step. The file also closes and reopens the same namespaces halfway through for no reason. I want each input kept beside the single fact about whether it should come back defined, with defined figures compared bit for bit against their own input. The test should check exactly what it checks today: same figures, same grouping, same expectations.

Right now FiguresReadBackAsFilledUndefinedOnesAsUndefined builds `given`, a vector of FigureValue, and a separate `want` vector with the same six entries. The `want` entries zero out the undefined ones, which are the -999 marked undefined and the infinity marked defined, and copy the defined ones, such as 0.25, 0, -0.0 and 1e300. The loop compares `defined` and then, when the entry should be defined, compares the raw bits via std::bit_cast so that -0.0 is not confused with 0. The value carried in `want` for a defined entry is always identical to the one in `given`, so `want` is really a list of booleans plus a copy.

I'll fold the two into one local struct `Case` that holds the given FigureValue and the expected `defined` flag. The bit comparison then reads from `cases[i].given.value`, so the expected value can no longer drift from the input. I'll keep the struct local and not reach for a table-driven helper, because this is the only test that uses it. The infinity entry comes from HUGE_VAL, so the `inf` local from numeric_limits is no longer needed. I should make sure <cmath> is included, and check whether <limits> is still needed anywhere else in the file. The lambda inside `group_of` now captures by reference with `i` by value, so it reads `cases[i].given`. That is fine because `cases` outlives the groups within the test, but I should check that nothing stores those lambdas beyond the test body.

The stray `}  // namespace` / `namespace quelvaris {` pair between the two tests can go, leaving one anonymous namespace around both.

The assertions keep the same meaning. The first group holds two figures and the second four. The -999 entry marked undefined and the infinity marked defined both come back undefined. The negative zero keeps its sign bit, and 1e300 survives exactly. The later `lists.Fill(groups, nullptr)` part stays as it is.